The command-line help output currently stops after the usage synopsis, the option list and the command list. Users who run it get no closing guidance. I want `--help` to end with a short trailing section after the command list, so that the help is complete on its own.

When `o.help` is set, parseCommandLine builds `result.info` from three parts: "Usage: " with kSynopsis, then optionList(o), then commandList(). It returns right after that, before the version check. Nothing follows the command list, so there is no place for closing notes such as pointers to further help. I plan to append a fixed epilogue string, kHelpEpilogue, and keep it in a new cli/HelpTexts.h header. I prefer that to writing another literal inline, or to building more text inside commandList(), because commandList() probably serves other uses too, and a separate header keeps long prose out of the parsing logic.

The epilogue is added as-is. It has to carry its own leading newline if it should be separated from the command list. The header and the constant still have to be created, and any build listing probably needs checking. A test should assert that the help text still starts with "Usage: " and still contains the command list, and that it ends exactly with kHelpEpilogue. It should also confirm that `result.json` is still set when help is requested.